When a stretchable image is drawn at exactly its own size but at a position that is not on whole pixels, a faint seam shows up in the middle. Pixels the picture fully covers come out partly transparent. At its natural size it should look like the plain picture, with no visible join.

ResizableImage::draw always splits the image into cap, middle and cap columns and rows, and draws each piece into its own destination rectangle. When the rectangle sits half a pixel off the grid, each piece's edge lands mid-pixel. The neighbouring pieces each cover that pixel only partially, and their antialiased edges blend to less than full coverage, so a seam opens. This happens even when nothing stretches. The case in the test is an 8×8 image at scale 2, with caps of 2 at left and right, drawn into a 4×4 rect at x 0.5. There the middle column is empty and the two caps meet mid-pixel.

Rather than trying to snap piece edges, I take a simpler route. When rect's width and height match image.size() within a small tolerance, I draw the whole image once with context.drawImage and return. That needs std::abs, so cmath must be included. The test draws into a 1× bitmap and checks that the alpha of pixels 1 to 3 on row 2 stays 0xff.